In the blockWidths test, the table of {channels, lanes, blocks} cases ends with a trailing comma followed by a closing brace on its own line. That looks untidy next to the rest of the aligned table. Close the initializer right after the last case, and leave the test's cases and assertions as they are.

The test BlockWidthsCoverTheChannelsInVectorMultiples builds an array of tuples. Each tuple holds a channel count, a lane count and the expected block widths. A loop then checks le::conv::blockWidths(co, lanes) against each expected vector and prints the channel and lane counts if one fails. The last row, {192, 16, ...}, ends with a comma, and then a lone "};" closes the array. This is purely a layout change. I fold the closing brace onto the last row so the table ends where its data ends. The trailing comma goes too, since it no longer does anything.

Nothing changes in behaviour. The twelve cases and their expected vectors stay exactly the same, and so do the loop and the failure message. I still need to check that this layout matches the other tables in the file, and that the formatter config will not put the trailing brace back. No new test is needed. The existing cases still pin blockWidths down, including the lane-rounding rows such as {22, 8, {24}} and {33, 1, {32, 8}}.